Every call that accepts a style handle only checks that the handle is a live style. It never checks which document the style was made in. So a style made in one document can be applied to another document's cells, rows, columns, named or custom styles, or rich-text runs. That is wrong because a style's number format, parent style and font theme colours index its own document's tables. Such calls should be refused with a clear message and leave everything unchanged.

Right now, the helper `settings_of` in this workbook file, plus the similar helpers for worktables and rich text, only ask `handle_registry` whether the pointer is a live style handle. If it is, they cast it and read its settings. Nothing compares the style's owning workbook with the one doing the call. A foreign style's format and parent indices then land in the wrong document's tables. For `add_custom_style` and `modify_named_style` here, that means wrong records or silent corruption.

I could add an owner check in each of the three helpers, but that would copy the same registry-plus-cast logic three times. Instead I'll give `iStyle_impl` a single static check that takes the style and an `iWorkbook_impl`. It does the registry check first, keeping "Invalid or released handle.", and then compares its `m_workbook` against the given workbook, refusing with "Style belongs to another document.". Each helper then takes the workbook: `*this` here, `get_iworkbook_impl()` in worktables, `*m_workbook` in rich text. The release check must stay first so a dead pointer is never dereferenced.

A test should run all nine entry points with a foreign style. It should expect the new message each time and confirm that cells, rows, columns, named styles and rich text are unchanged. It should then confirm that a style from the same document still applies.